When brelsplit extracts an entry, it opens the name and truncates whatever is there, then writes in place. If a symbolic link already stands at that name, the bytes go to wherever the link leads, even outside the working folder. If a write fails partway, for example at the file-size limit, the old file is already destroyed and only a fragment remains. Extraction should replace the name itself, never follow a link there, and leave an existing file whole unless the new one is fully written. Packing should keep writing through links as it does now.

Today there are two writers. `replace_file` writes to a new file beside the target and then swaps it in. If `lstat` finds a link, it resolves it with `realpath` first, and it falls back to `write_file` for anything that is not a regular file. `write_file` opens with `O_CREAT | O_TRUNC` and writes in place. `write_entry` in brelsplit uses `write_file`, so it follows links and truncates before writing. A limit hit midway leaves a cut-off file.

I'd rather not keep a second writer. I'll give `replace_file` an `existing_link` choice: `write_through` for pack, which keeps what a plain create does, and `replace` for extraction. With `replace`, a link at the path is swapped out like any missing name. The code will `lstat` first, and only resolve and `stat` when writing through. A link that leads nowhere still gets replaced itself. A directory, reached directly or through a followed link, returns `EISDIR` explicitly instead of relying on the open to fail. With `write_through`, a device or pipe named directly is still only opened and written, now without `O_CREAT`, since reaching that point means something already exists. With `replace`, a link to such a thing gets replaced instead. Then `write_file` goes away, and its header declaration with it.

Tests should run both modes over a link: the link survives and the target gets the bytes with `write_through`, while with `replace` the link becomes a regular file and the target stays untouched. The directory must give `EISDIR` in both modes. The brelsplit tests should seed a link leading outside the work folder and a preexisting file. They should check that the outside file is unchanged and that the oversized entry leaves the old contents intact. The test helper listing files must not follow links.